Every join is written to join.csv by opening the file by name, writing one line, and closing it again. After a city-wide power cut, 100,000 joins arrive within seconds, and the open per line costs most of what each line costs. The file should stay open between joins. It must still behave like an open by name when the file is deleted, moved away, replaced, or has a folder put in its place.

Today AppendJoin builds the line, constructs a TAppendFile on the path and writes. That means an open and a close for every record. Keeping one file open in MessageRouter removes that cost, but a bare held descriptor would keep writing into a file that was unlinked or renamed. So before each append I compare the name's current device and inode, taken with stat, against the held file's, taken with fstat on fd_. If they differ, or the name now leads nowhere, I drop the file and reopen it by name. On reopen I record its identity. If it fails to open, as with a folder that TFile refuses, or cannot be looked at, I reset and return false, so the next append tries again.

One stat per line is far cheaper than an open and a close. The path-based AppendJoin stays and wraps a one-off held file. A test should cover several cases. Appends should accumulate while the file is held. After a delete or a move, the next line should make a fresh file, and the moved file should keep its old contents. A file renamed over the name should be appended to. A folder should fail the append, and removing it should let appends work again.